The comments on -lh4- describe which extractors accept stream distances beyond the 4 KiB window only vaguely ("decoders with a 4 KiB window cannot follow them", "one extractor keeps a larger window"). Name the actual behaviour of 7-Zip, lhasa and jlha, so the compatibility trade-off can be checked.

The comment above StreamFormat explains that -lh4- reuses the -lh5- P alphabet, so its stream can name distances beyond the 4 KiB window. It closes with "decoders with a 4 KiB window cannot follow them", which says nothing about which real extractors are affected. The header of the other file has the same problem: "one extractor keeps a larger window, others do not". That wording also implies that only one extractor follows such a match, while the known behaviour is that lhasa and jlha both follow it and 7-Zip rejects it. I want both comments to name each tool and what it does, and to say for 7-Zip that a distance of 4097 is reported as a data error.

This is a documentation-only fix. StreamFormat, windowBits, np and the rule that a -lh4- match may not reach beyond the window all stay unchanged. The two comments must agree with each other, so I update them together, and in the other file I also change "could" to "can". Nothing new needs testing. An existing test that pins the refusal just past the 4 KiB window probably already covers the documented limit, and that is worth a look.